When the TLS handshake with the service fails because of the service's certificate, sbtbackup today reports the same text for every cause: "not signed by cluster_cert or not valid now (certificate verify failed)". An expired certificate, one not valid yet, and one signed by another authority all look alike. The message should name the actual fault. For a certificate that is expired or not yet valid, it should give the relevant date in UTC. This should also hold when the service asks for client certificates. A user then knows whether to renew, fix a clock, or replace the certificate.

The table in RefusedHandshakeFailsTheFirstCallWithItsCause expects one identical host text for the wrong-authority row and the expired row. It ends in "(certificate verify failed)" for both. gRPC's traced text is also the generic "certificate verify failed", so gRPC alone cannot tell the faults apart. As the comment I am adding says, the library's own check of the service's certificate has to do that, and the message should carry the date. The wrong-authority case becomes "is not signed by cluster_cert (unable to get local issuer certificate)". Expired becomes "expired on <date> (certificate has expired)". Not-yet-valid becomes "is not valid before <date> (certificate is not yet valid)". The parenthesised texts look like OpenSSL's verify-error strings, and the dates come from the fixture's leaf_not_after and leaf_not_before through UtcDateText.

I extend the existing table-driven test rather than writing separate tests, because every row shares the server setup, the trace capture and the resend logic. I need a new row for a certificate not valid yet. That probably requires a not_yet_valid_ fixture built with a future notBefore, and the fixture class still needs a look to confirm it exists. I also need a row where the service is started with a client CA, expired_.ca_cert, so it requests client certificates. That case matters because a mutual handshake could fail at a different point, or for another reason, and mask the server-certificate fault. The diagnosis must still report the expiry there.

For that mutual row, the written certificate file must carry a client certificate and key. I add an optional pointer to TestCertificates in Row, defaulting to nullptr, so existing rows are unaffected. When the pointer is set, the file is built with MutualCertificateFileText, passing the client's client_cert and client_key. Otherwise the file is built with CertificateFileText as before. I use certs_ as the client identity, which probably must be trusted by the server's client CA. Whether that holds for expired_.ca_cert still needs checking, though the row should fail on the server certificate before it matters.

The test should pin the exact host texts, including the formatted dates. It should also pin that resends stay 0 for these rows, so that a certificate fault is not retried. The traced gRPC text should keep matching "certificate verify failed". The production code that inspects the peer certificate and formats these messages still has to change to match.